Two DOS test files each have their own code for running an operation under a temporary file-size limit, so that a write past the limit fails with EFBIG instead of killing the test. One file has a small local helper for this. The TailFile test instead sets up SIGXFSZ and RLIMIT_FSIZE inline and spreads the restore across the loop. Both should use one shared way of doing this, so the next test that needs a file-size limit does not copy the signal and limit handling yet again.

The composed-copy tests have a local template, under_size_limit, that works in four steps. It sets SIGXFSZ to SIG_IGN and lowers the soft RLIMIT_FSIZE to the given limit. It then runs the action, and finally puts back both the old limit and the old signal action. The TailFile test, AFailedWriteLeavesTheFileAsItWas, does the same work by hand. It ignores SIGXFSZ once before the table loop and reads the old limit. In each row it lowers rlim_cur to 4096 around replace_tail, then restores the limit. The signal action comes back only after the loop. This is the same logic written twice, and in the second copy the setup and teardown sit far apart.

I want the helper moved into a shared test header under tests/dos, in a dostest namespace, with the composed-copy file taking it through a using-declaration. TailFile can then wrap the call in a lambda that returns replace_tail's Result with a 4096-byte limit. A RAII guard type would also work. But the helper already exists, returns the action's value, and reads well at the call site, so promoting it is the smaller step. Once the two files stop using sigaction and rlimit directly, they no longer need signal.h or sys/resource.h.

There is one difference to weigh. The inline TailFile code checks setrlimit with ASSERT_EQ, while the existing helper ignores its return. If the shared version keeps that behaviour, a refused limit would only show up as the later EFBIG expectations failing. That is still a visible failure, but I should look at whether the header should check it. Also, SIGXFSZ will now be ignored and restored on each call rather than once around the loop, which is harmless. The TailFile expectations stay the same: a restored write with write_failed and EFBIG, and an unchanged file and size.